Creatures that burn refuse to cross fords. The map data sets the same state bit for shallow water that marks fire, so fords count as burning and fire-averse creatures stall or reroute around them. Only real fire should stop them, and every burn check should agree.

This file has its own CellBurns helper. It counts a cell as burning when the cell, or above level 1 the cell beneath it, has state_bits::kField10 set. The route-building file has a near-identical private copy called Burns. Neither copy looks at terrain, so a ford cell carrying the water meaning of that bit reads as fire. Fixing only one copy would leave the route builder and this file disagreeing about the same cell.

I'll keep a single CellBurns in the route code, declare it in the shared header, and delete the local copy here. The new version ignores the bit on liquid terrain, using TerrainOf(...).IsLiquid(), and it applies the same rule to the cell below. Callers in this file then probably just resolve to the shared declaration, but I still need to check that the header is included here. A test should place a ford with the bit set and show that CellBurns is false on the ford and on the level above it, and that a burnable creature walks across. It should also change one of those cells to grass and show that fire on the ground below still counts.